The project report takes each column's input from what the user typed, even when a result exists. The engine may have computed that column with different input, so the report can show numbers that don't match the result. When a column has a result, the report should show the input the engine actually used.

Right now IzvjestajProjektaKlik builds one TStupIzvjestaja per column. It passes &s.Ulaz as the input, &s.Rez as the result, and the error text when UlazNeispravan is set. The model also keeps UlazProracuna, which is the input as the engine took it, probably adjusted for columns placed on a floor. Pairing Rez with Ulaz therefore mixes two different inputs in one report row. PrikaziOdabrani is getting the same rule for the single-column view: use UlazProracuna when ImaRezultat is true, otherwise use Ulaz. The report should follow that same choice. I won't copy UlazProracuna into Ulaz in the model, because that would overwrite what the user entered.

Columns with no result still report their typed Ulaz along with any error message. The pointers are safe because they point into Model's columns, which live for the whole report loop. I should still check whether other exports, such as the floor DXF or PNG, also read Ulaz next to Rez. A test should build a floor column where UlazProracuna differs from Ulaz and check that the report shows the engine's values.